For a phrase like "guitar lessons for kids in boston", the name suggestions put the audience first and give "kidsguitarlessons". Where the service is offered matters more for a name than who it is for, so the suggestion should be "bostonguitarlessons". When a "for" audience is followed by a place, the place should become the point of the name.

In the phrase parsing, the first preposition that is not a trade status ("for sale", "for rent") claims `phrase.glue` and `phrase.point`. After that, the `phrase.point.isEmpty()` check locks them. So in "guitarlessonsforkidsinboston", "for kids" wins and the later "in boston" is ignored. I want a later place glue to override, but only when the point already held was set by "for". I don't want "to paris" to be replaced by a following "at ..." or "near ...", and I don't want to reorder everything by some preposition ranking. The condition becomes: point empty, or current glue is "for" and the new glue is a place glue. The existing `isPreposition` and `isTradeStatus` checks still apply to the new glue.

`isPlaceGlue` is currently a private static member further down the class. The parsing code needs it, so I'll move it up beside `isPreposition` as a free helper and drop the member. Its body stays the same: "to", "in", "at", "near". Any other callers of the member probably still resolve, but that needs a check.

The test row for this phrase should expect "bostonguitarlessons". It should keep rejecting "kidsguitar" forms and "guitarforkids".